Prep writes day records of raw counts, and there is no way to remove the instrument response. Users who cross-correlate mixed instruments need records in ground velocity, displacement or acceleration, or at least records divided by the sensitivity when only FDSN station text is available. With `--resp vel|disp|acc|sens` the channel's response should be removed from each day before it is written. The SAC header should record the resulting unit in IDEP, so that downstream tools know what the samples mean.

In run_prep, each task's segments go through process_segments with only the merge tally, day and options. The record is then written by write_record with the delta and the channel epoch t.where. The response sits on that epoch (t.where->response), but nothing passes it down, so processing cannot remove it and the header cannot say what unit came out. I hand &t.where->response to process_segments. There it is removed per segment after detrend and taper, before resampling onto the grid. The removal mode and the pre-filter come from the options. I also pass an IDEP code to write_record. That code is computed once per task. For a full removal it is the ground kind of the requested mode (ground_of(o.resp)). For sensitivity-only it follows from the sensor's own units via ground_unit(sensor_units(...)), because dividing by the sensitivity leaves whatever the sensor measures. With no removal it stays empty, so write_record probably keeps its old header. Non-ground units map to IUNKN, which the planner already warns about.

The planner already drops days whose response is unusable, so by run_prep the response should be valid. If removal still fails, the outcome's skipped text is reported and the day goes unwritten. Tests should check the IDEP value for each mode, including sensitivity with non-ground units. They should also check that a run without --resp writes records the same as before.